The parallel JSON build starts a second reader partway through the file while the first reader handles the part before that point. How that second reader's thread ends is not pinned down for every way the first reader can finish. If the first reader succeeds, fails, or no longer needs the second part, the thread must still be joined before it goes away. Its result must be handed over only after it has ended. An exception it raises, such as running out of memory, must reach the first reader. Work that is no longer needed must be stopped and waited for, never left running.

Today the build code probably runs the second reader through a std::future, since it includes <future>. The reader's lifetime is tied up with the rest of the parsing and number handling in one large file. That makes it hard to see, or test, what happens to the thread when the first reader throws or finishes early. A detached or abandoned task there could keep reading the file or the source after its owner is gone, and an exception thrown inside it could be lost. I want one small owner for the second reader, in its own header, json/SecondReader.h, that the build code uses.

The owner is made with startAt, given the source, the cut point and a read callback. The callback receives the second part and a stop flag. On that owner, finish() joins the thread and returns the part, or rethrows whatever the callback threw. handOverAt() reports where the first reader should hand over. The destructor sets the stop flag and joins. I prefer this to keeping std::async. With std::async, a returned future's destructor waits, but it cannot ask the work to stop, so an unneeded second part would run to its end. An explicit stop flag and join let me stop early and still finish deterministically. The same split lets me move the field table, the parser memory hooks and the scalar reading out into their own headers, which is why the build file sheds so many includes.

The edge cases are the three outcomes. In the normal one, the second reader's own source starts at the cut's line with a "[" standing in for everything before it, so it parses a well-formed array. An exception thrown in the thread, std::bad_alloc in particular, has to cross to whoever calls finish(). Destroying the owner without finish() has to wait until the callback has seen the stop flag and returned.

The test writes "[1,\n2]" to a temporary file and starts the reader at the cut. It checks that handOverAt() is 3 and that copying the part's source produces "[2]". It checks that finish() rethrows std::bad_alloc. It checks that resetting the owner of a callback that spins until stopped leaves that callback's flag set, which proves the join happened.